When I open the saved-conversations menu, through /resume or by starting with --resume, and cancel it, nothing tells me what happened. I cannot tell whether my current conversation stayed or, at startup, a fresh one began. Cancelling should show a short notice. After /resume it should say the conversation is unchanged. At startup it should say a new conversation starts.

Today chooseSession returns silently when SelectLabeled fails with kSelectCancelled. It only prints a notice for other errors ("session selection failed: …") or when no sessions exist. The right message depends on the caller. From runCommand's kResume case the current conversation stays, and from Run with wiring_.ResumeMenu a new one starts. So chooseSession can't choose the text by itself. I'll give it a std::string_view onCancel parameter and show it with notice() in the cancel branch, keeping the other-error branch as it is. I'll also update the header comment and add the <string_view> include there. Passing a bool "atStart" would also work, but it would put REPL wording inside the shell helper. A text argument keeps the caller in charge.

Both call sites repeat the expression outFd_ >= 0 ? term::Columns(outFd_) : 80. While I'm editing them, I'll move it into a small const columns() member. Tests should check three things: cancelling at start prints "a new conversation starts", cancelling via /resume prints "conversation unchanged", and a non-cancel failure still gets the failure notice and not the cancel text.